The workbook's text entry check gets its cell as sheet, column, row, while every other cell function of the workbook takes column, row, sheet. Callers have to wrap their checks to reorder the arguments, and that invites mix-ups. The order should match the rest of the class. Separately, input that is only blanks, such as a space or an ideographic space, should empty the cell the way a paste does, and the check should not be asked about it.

The workbook declares TextEntryCheck as a function of (sheet, col, row, text). Everything else in the class, such as setCalculatedDouble and inputCell, takes col, row, sheet. So TCellSheet::SetTextEntryCheck has to wrap the caller's check in a lambda that reorders the arguments before handing it on. Reordering the type's parameters to (col, row, sheet, text) lets that wrapper go, so the check can be passed straight through. I'll note in the comment that the cell comes in the same order as everywhere in the class. Every place in the workbook that calls m_textEntryCheck must then pass col, row, sheet. Those call sites need a look, because with all ints a wrong order still compiles silently.

I'm also stating in inputCell's comment that input of blanks only empties the cell, as a paste does. The test should set the check with the new order and confirm that the recorded sheet, col and row come out right. It should also add " " and the ideographic space U+3000 to the inputs that are taken without the check being asked.